The test names across the suite are written in mixed styles. Some use snake_case sentences, such as the VirtualClock tests, and others use lowerCamelCase, such as the JPEG and table-picture tests. Fixtures and suite names, on the other hand, are already UpperCamelCase. Reading test output, filtering by name and writing new tests is harder than it needs to be when there is no single convention. I want every test name to follow the same UpperCamelCase style as the suite names. Each test's meaning must stay the same, and so must its body and its suite.

In this file the VirtualClock tests are named as snake_case sentences, for example a_timer_ticks_once_per_interval_from_the_moment_it_is_switched_on. The suite name, VirtualClock, is UpperCamelCase, so one TEST line mixes two conventions. Other test files have the same problem in a different form. Some use snake_case and some use lowerCamelCase, like comesBackAtItsSizeInRedGreenBlueOrder. The need is consistency, not behaviour. Every test keeps its body. Only the second argument to TEST or TEST_F changes.

I am choosing UpperCamelCase because it matches the suite and fixture names already in use, and it is the form GoogleTest examples use. The code does suggest an alternative, which is to standardise on snake_case, since several files already use it. But that would leave the suite names as the odd ones out, or force me to rename fixtures such as StateLine or TablePictureFile, which is a wider change. Converting the lowerCamelCase names only needs their first letter capitalised. The snake_case ones need each word capitalised and the underscores removed, so a_tick_due_at_the_end_of_a_wait_comes_in_that_wait becomes ATickDueAtTheEndOfAWaitComesInThatWait.

I have to watch for single-letter words such as "a" and "an". Each still gets its own capital letter so the word boundaries stay readable. Acronym-ish parts, like fnv1a in the pixel-hash test, become Fnv1a. GoogleTest discourages underscores in test names because it builds class names by joining suite and test with one, so dropping them also removes that risk. I need to keep each new name unique within its suite. Nothing else may change: the RecordingClock helper, the assertions and the expected tick values stay as they are.

The same renaming applies in the other test files: ScreenPerTick, PixelsLine, ComputerAtTheDriver, Opponent, FloatText, JsonString, StateLine, the Jpeg suites, TablePictureFile and BuiltInPictures. I should probably check whether any CI script, --gtest_filter pattern or documentation names a test by its old spelling, since such references would silently stop matching. No new test is needed. The existing tests should all still run and pass under their new names, and the test count should be unchanged.